The sparse Cholesky solve method for the frame-field parameterization is being dropped from the library. The hexahedra-from-frames benchmark still names it and registers a case for it, so it will no longer build. The benchmark should keep only the solve methods that still exist.

The benchmark's method_name helper maps Options::Method::cholesky to "sparse Cholesky" and otherwise picks between "conjugate gradient at 1e-4" and "LinearSolver". In register_case, beside the conjugate_gradient_1e-4 case, it registers a "cholesky" benchmark that runs BM_HexahedraFromFrames with Method::cholesky. That enumerator is leaving FrameFieldParameterizationOptions, together with the solve_with_cholesky path, the static method_name and the solve_method summary field. Every reference here would stop compiling.

I remove the cholesky branch in method_name and the registration of the cholesky case, leaving the conjugate-gradient case as it is. The file's own label helper is separate from the removed library method_name, so it stays. Any other benchmarks, tests or scripts that mention Method::cholesky, the library's method_name or summary.solve_method probably need the same look. There is nothing new to test: the benchmark should build and list only the remaining cases.